The editor has no tiles for several Supaplex objects: the bug, the two-way ports (up-down and left-right), the four-way port, the four special ports and the invisible wall. Levels using them can't be drawn or told apart, and the classic import folds them into other tiles. Each of these objects needs its own tile, reachable from the palette, drawn by every theme and used in a sample level. That way a Supaplex level survives the editor intact.

Today the palette runs from tile 12 to 68, and every theme file holds 69 pictures. The theme tests enforce this. They check that each file has exactly 69 items with the expected shapes for tiles 0..68. They check that pattern 0 of tiles 12..68, cut to 40 × 40, differs from tile to tile. They also check that the sample levels together show every tile from 11 to 68. I'm adding nine tiles, 69..77, for the bug, the three ordinary ports, the four special ports and the invisible wall. That makes kLastPaletteTile 77, so the palette grows to a full last row of 75, 76, 77, and the scroll range widens. The theme tests have to follow: 78 items, loops up to 77, and the distinctness and sample-level coverage extended to the new tiles.

I keep the hard-coded numbers in the tests rather than deriving them from the palette constants. That way a change to the tile count has to be made in the tests on purpose. Some edits beyond the tests are still needed. All four .dxg themes need nine new pictures, each looking distinct at the palette's 40 × 40 cut. expectedShape probably needs entries for 69..77, which I should check. The sample levels need squares showing each new tile. The import, export and game rules get the code mapping separately.